The map window's own-race picker changes the race in its own way. It writes the session directly and then asks the core to update the race list. Other windows now handle the own race through one shared rule: a race picked in a window lasts only for the session and is not saved. The map window should follow that rule. It should also use the shared route-filter and player lists. The map should still redraw when the window is activated, and a map error should still be reported only once each time the window is opened. Its controls should look and behave exactly as they do now.

Today `buildControls` creates the whole control panel in one long function, in this order: routes, jump, scanners, fleet-number options, other options, the selected-object box and Refresh. It wires signals as it goes. A local `redraw` lambda is connected to each number radio button inside the loop that adds them, then to `Hide_own_CB`, then to Refresh. `Jumps_ME` and `Warp_ME` each carry the same block of code. It reads the integer, and when it is at least 1 it blocks the scrollbar's signals and sets its value. Every named widget gets its object name through a separate `setObjectName` call. The "show, raise, activate" sequence is written out both in the player-colour menu action and in the `show` lambda for the scanner buttons.

The real problem is the own race. `Race_CB` activation assigns `Own_race_name` and calls `app_.core.update_race_list()`. `FormActivate` also does its own work. It builds the race list by walking `Players` from 1 to `kPlayers` and skipping empty names. It writes the literal "_none_" into the session when no race is set. The route filter items also come from `app_.core`. I will route both own-race writes through `set_own_race` with `OwnRaceChange::Picked`, so that a choice made here, or the "_none_" default, is not saved to settings. The label is taken from `kNoRace`, and the names come from `race_names(session)`. The route items come from `route_race_items(session)`, both in `refresh` and in `refresh_route_race`.

The window also overrides `event`. On `WindowActivate` it calls `FormActivate`, and on `Hide` it clears `activationErrorShown_`. I will replace that with the `activated()` hook from the maximized-window base. The error guard becomes `shownThisOpening_`, which the header no longer declares. It is probably owned by the base, which I still need to check. The base must also clear that flag when the window hides, or an error would be shown only once for the whole program run instead of once per opening.

While I am editing this file, I will split `buildControls` into group builders and a `connectControls` step. I will use the shared `named` helper, a small `follow_field` for the field-to-scrollbar sync, and `showAndActivate` on the tool windows. I could leave the builder as one function and just replace the race calls, but the ally-report and fleet-stat windows are being split in the same way. Keeping the forms alike makes them easier to compare. `buildOptionGroups` is an awkward case. It adds the number group to the column itself and returns the "Other options" group, which the caller then adds. Because of that, the column order stays the same. I will also point the includes to the moved `app/` and `forms/widgets/` headers.

There are a few edge cases. `follow_field` must keep the rule that values below 1 are ignored, which includes empty text that parses to 0. The Warp field still redraws after syncing. The Jumps field still refreshes only when an own race is set and `Otfr_SBTN` is checked. Connecting all signals after every widget exists is fine, because nothing is emitted during construction. The header needs `activated()`, the declarations for the new builders, and a forward declaration of `QVBoxLayout`.

Tests should cover the following. Picking a race in `Race_CB` changes the session but leaves the stored settings unchanged. The first activation with no race sets "_none_" in the same way and stores nothing. The list starts with the no-race item followed by the named players. `Route_race_CB` keeps the user's choice while the items stay the same. Typing 0 in Jumps leaves `UpDown1` unchanged, while typing 5 moves it. A failing redraw shows its error once per opening and again after the window is hidden and shown. Object names such as `Fleet_nr_RB` and `Refresh_BTN` stay the same.